In the traffic window, a screen reader announces the byte log table and the event counter beside the buttons without saying what they are. Both need spoken names, and the table also needs a short description, so that blind users can tell what they hold.

FinestraTraffico builds a QTableView, m_tabella, over m_modello, and puts a status label, m_stato, at the left of the button row. It gives them object names at most, and nothing a screen reader can speak. With a table, the reader probably falls back to reading cells and says nothing about what the view holds or which row is newest. The label's text is a bare count, which means nothing on its own. I am giving the table an Italian accessible name and a description, saying that each row is a transmitted or received byte, or the result of a request, and that the newest row is at the bottom. The label gets a name as well.

Setting these properties directly on the widgets matches what I am doing in the repetition window and the chart, so the approach stays the same across the app. Renaming the visible text would not do, because the count has to stay short. A test should check that the accessibleName of tabellaTraffico and of the status label is not empty and matches what is expected.